The frame still keeps one run's state in process-wide statics: the table of open file handles, the kept folder listings, and the kept memory blocks. Because of this, the Python binding lets only one run through at a time and makes other threads wait on a lock. Relative file names also always resolve against the process's current directory. Each run should own its own listings and block cache and should resolve relative names in a folder it is given. Runs on separate threads could then proceed together without interfering. The Windows platform layer has to fit this model too.

On Windows the platform layer turns each opened HANDLE into a small integer through a static vector. keep_handle reuses a slot marked INVALID_HANDLE_VALUE or appends a new one. handle_of indexes the vector, and close_file closes the handle and marks the slot free. Two threads opening and closing files at the same moment would race on that vector. keep_listings is an empty stub, error_text allocates through FORMAT_MESSAGE_ALLOCATE_BUFFER and returns a std::string, and match_name looks up a name only as written.

I could put a lock around the handle table, but the table isn't needed at all. Kernel handles are 32-bit values even in a 64-bit process, and they are never negative. So the handle's own value can be the integer. keep_handle becomes a cast through std::intptr_t to int, and handle_of casts back the other way. That removes the shared state instead of guarding it. close_file then just calls CloseHandle on handle_of(fd) and records GetLastError on failure. Nothing needs marking free, and <vector> can go while <cstdint> comes in. Since a negative result already means failure, INVALID_HANDLE_VALUE has to be caught before it is ever kept. open_with probably does that already, but it needs a look.

The common header now makes the listings an object owned by a run. match_name and create_empty take it, and keep_listings goes away. On Windows the file system already matches names without regard to case, so there is nothing to keep. The class still needs a definition here: an empty listings::kept plus a defaulted constructor and destructor. create_empty accepts the listings and ignores them. match_name also gains a folder. A relative name is joined to it, with a backslash added when the folder doesn't already end in a separator. The folder itself is used as written. A name counts as absolute when it starts with either slash or backslash, which also covers UNC paths, or when its second character is a colon, as in a drive path. Names like "C:file", relative to that drive's current directory, are therefore not joined; I'm leaving them that way. An empty name stays as it is, and so does any name when the folder is empty, which keeps the current-directory behaviour.

error_text now writes into a 256-byte caller buffer and returns a string_view into it. This is probably so that reporting a failure doesn't need the heap, for example after memory has run out. FormatMessageA gets the buffer and its size directly, first in US English and then in the neutral language. If both fail, snprintf writes "Unknown error" and the code, and I guard against a non-positive return. A system message longer than the buffer makes FormatMessageA fail, so it falls back to the unknown-error text; that seems acceptable. The text keeps the system's line end, as before.

block_cache is declared in the header to keep large released blocks for the next record of a run. Windows uses ordinary heap blocks without large pages, so allocate and release just forward to allocate_block and release_block, and give_back does nothing. The binding then drops its run lock in favour of a per-call sink. That work lives elsewhere, and the POSIX side gets its own listings definition.

A test should open, close and reopen several files and check that each descriptor is non-negative and reads the right file. It should resolve a relative name against a folder with and without a trailing separator, and confirm that absolute, backslash-rooted and drive-letter names ignore the folder. It should check error_text for a known code and for an unknown code. Finally, it should run two conversions on separate threads at once and confirm their outputs match the same runs done one after the other.